During a refresh, the large key-block chunks are built after the transient scan arrays have been freed. Those chunks still get fresh memory from the system instead of reusing pages the refresh just gave up, so peak memory climbs. Large chunks should reuse pages freed earlier in the same refresh, and hand their own pages back for later buffers.

Right now a Chunk in KeyBlocks gets its memory from calloc in reserve() and frees it in the destructor. Because calloc memory comes zeroed, the chunk can grow within its capacity without writing anything. Meanwhile refresh() now opens a PageStock, and the transient arrays hand their pages to it, for example the heads that get dropped once they have been read. The key blocks never draw from that stock, so they go to the system for new memory.

My plan is for reserve() to take pages from the stock when the stock is open and the request is at least 64 KiB. The size rounds up to a whole page. Anything smaller keeps using calloc. Pages from the stock may hold old data, so I clear the held part with memset. That keeps the zeroed-memory rule that resize relies on.

The chunk has to remember how it was allocated. I'll add a mapped_ byte count, where 0 means calloc, plus a release() helper that either gives the pages back to the stock or calls free. Both the destructor and reserve() use release(). Since the byte count now gets multiplied, I also need a check that it can't overflow.

Probably the copy constructor still needs a look, so that mapped_ starts at 0 there. Tests should cover chunks that grow under an open stock whose pages were dirtied earlier. They need to check that the chunk still reads as zero past its old size.